Loading profile files is slower and uses more memory than it should, and large profiles make it obvious. Today the whole file is read in small fixed-size pieces, with each piece appended to a string that keeps regrowing. Each line's text is then decoded again whenever it is parsed. I want a profile to be read into memory in about one step and decoded once, with no change to what reads return. That covers values, fallbacks and truncation to the caller's buffer size. Empty files and files that change size while being read must still load correctly.

Right now ReadAll reads into a 64 KiB stack buffer and appends each chunk to the output string. Every byte gets copied twice, and the string regrows as it goes, even though the caller has already called fstat on the descriptor and knows the size. I'll pass st.st_size in as a hint and read directly into the string's storage. I size it to the hint plus one. Without the extra byte, a complete read would fill the buffer exactly and force a doubling just before the final zero-length read that signals end of file. If the file grew after fstat, the buffer doubles whenever it is full. When the loop stops I shrink the string to the bytes actually read, which covers a file that shrank. A zero hint still leaves one byte of room, so empty files work. EINTR handling and the false return on other errors stay as they are.

The parsing side is changing too. The IniFile now decodes all lines once into a shared text buffer, so FindValue probably returns an optional view into that text instead of a pointer to a string. ReadProfileString has to follow that change. Using value_or with the fallback keeps the old behavior of passing either the stored value or the fallback to CopyEntry with bufferChars. Other FindValue callers in this file probably need the same look.

Tests should check that file contents come back byte-for-byte, for an empty file and for one larger than the old chunk size. They should also confirm that ReadProfileString still returns the stored value, falls back when a key is missing, and truncates to bufferChars.